The text window's corners are worked out in three places. Two files compute them 1-based. The platform file computes them 0-based under the same names. This invites off-by-one mistakes in cursor placement and window clears. The window bounds should have one 1-based definition that all callers share.

Right now this file and another one each define WinLeft, WinTop, WinRight and WinBottom locally. Both decode platform::WindowTopLeft and WindowBottomRight, taking the column from the low byte and the row from the high byte, and both add 1. The platform file has its own same-named helpers inside its anonymous namespace that return the raw 0-based values. Its cursor code mixes those with the 0-based cursorX and cursorY. Having two conventions under one name is the hazard. I'll make the 1-based versions the platform's public ones and declare them in its header, because that is what OnScreen-style callers here already expect. Then this file just pulls them in with using-declarations instead of copying the bit arithmetic.

Switching the platform file to the 1-based helpers means every internal use has to be adjusted. SetCursorPos keeps computing x and y on the 1-based screen and stores cursorX = x - 1 and cursorY = y - 1. CursorColumn and CursorRow go through CursorScreenColumn and CursorScreenRow. ClearWindowDirect and ClearLineEndDirect subtract 1 before calling SendDirectFill, which takes 0-based corners. Other platform code that uses these helpers probably needs a look too. Tests should check that these helpers return the old values for a given window, that SetCursorPos followed by CursorColumn and CursorRow round-trips, and that a window clear covers exactly the window's cells.